When a schedule's write to an object on its own device fails, the schedule reports a configuration error in its Reliability. That memory of the failure survives a shutdown and restart of the object database. A newly created schedule that writes nothing then shows the old fault. After a restart, a schedule's Reliability should reflect only failures that happened since that start.

Today a schedule whose reference list points at a missing object on the owning device gets Reliability 10 (configuration error) on the next second tick. That part is correct. The trouble is where the record of that failed local write lives. It is probably kept in state that object_Shutdown does not clear and object_Init does not reset. A schedule created after a restart, even one that performs no write, can then pick up the stale fault. I would rather clear this record when the database starts or stops than add per-schedule cleanup. The record belongs to the database's lifetime, and the other teardown paths still need a look to confirm nothing else holds onto it.

The test should pin down both halves. First, build the failing schedule and tick, then expect Reliability 10. Then shut down and re-initialise with the same owner and build the same schedule again. This time give it an effective period the test clock probably falls outside, so it writes nothing. After a tick its Reliability must be 0. If the schedule did write, it would fail afresh, and the test could no longer tell a remembered failure from a new one.